The hosts-file parser only takes a whole file read into memory, so a large hosts file needs all of its bytes held at once. It should be able to read the file a piece at a time. If the read fails part-way, it should leave the session as though nothing had been read and report the read error.

Today ParseHostsData walks one in-memory buffer. It counts every line long enough to hold an address, a space and a 4-character name (kShortestEntryLine), reserves list1 for that many, then loops over an ItemReader. Anything that reads a file has to load the whole file first. The domain-list parser is moving to a LinePieces source, so the hosts parser should get a matching entry point that takes pieces and returns the read Status. ParseHostsData then just wraps its buffer as a single WholeData piece.

With pieces, the total line count is no longer known up front. I'll count candidates in the first piece and scale them by size_hint over that piece's size, taking the larger of hint and piece size. An empty first piece keeps its count as is. Accepted lines can land in list1 and list2. So I mark both lists before starting. If pieces.status() ends up not ok, I roll both back, reset RejectedLines to one empty string, zero EntriesLoaded, and return the error. The header needs item_reader.h for LinePieces, and the file-path entry point probably needs a look so it reads through pieces. Tests should pin three things: a read that fails part-way leaves both lists as they were, with one empty rejected line and a count of zero; an empty input still gives one rejected empty line; and feeding the same data in several pieces gives the same result as ParseHostsData.